The script call that paints vertex colours around a point (PaintVertices, taking an entity, a centre, an RGBA colour and a radius) currently does nothing. It walks the entity and its children but never touches a single vertex, because painting was left for when meshes existed. Meshes and surfaces now exist, so scripts that colour terrain or models near a point see no effect. The call should set the colour of every mesh vertex within the radius of the centre, across all surfaces of the entity and its descendants.

Right now PaintEntityVertices only recurses. The place where a mesh's own surfaces should be painted holds a comment saying the painting happens once meshes exist, using WithinPaintRadius per vertex and SetVertexColor. TMesh and TSurface are now available: a surface can count its vertices and give back a position by index. So I downcast the entity to TMesh, go over surfaces 1 through CountSurfaces, and for each vertex index from 0 below CountVertices, test the position against the centre and radius, then set the colour. Anything that is not a mesh still just passes the paint on to its children, which keeps the existing recursion unchanged.

The colour comes in as floats in Vec4f, and SetVertexColor takes integer channels. I scale each channel by 255 and truncate it to an int with TruncToInt. I do that once per mesh, outside the vertex loop. Truncation follows how the script side already turns numbers into ints. On the Lua side I build the centre and colour through the Vec3 and Vec4 constructors and take Value(), not brace-initialising Vec3f/Vec4f. That way the values match exactly what a script-built vector would hold. The new includes are for mesh, scalar and tvec.

Edge cases: a surface with no vertex array reports zero vertices, so the loop skips it. Position fills z with 0 for two-coordinate arrays. A test should paint a mesh with vertices inside and outside the radius and check that only the inner ones change to the scaled RGBA values. It should also check that a mesh child under a pivot gets painted.